Several translated-message statements in the usb2snes channel code are not laid out the way the project's formatter lays them out. The text in `notAnswering`, in the untrusted-reply reason in `ask`, and in `description` is wrapped differently from the formatter's output, so a formatting check flags the file. Other files touched alongside it have the same drift. The code should match the formatter, so formatting noise stops cluttering reviews of real changes.

These statements currently build their messages with QCoreApplication::translate followed by .arg. The `cause` assignment in `notAnswering` breaks right after the variable name and puts the whole call on the next line. The `untrusted.reason` assignment in `ask` keeps the call on the first line with `.arg` hanging far to the right. The `.arg` operands in `description` split at a different point than the formatter picks. None of this affects behaviour. I want the file to match what the formatter produces, so I take its layout as it comes. For `cause`, the call stays on the assignment line and `.arg(waitSeconds())` moves to its own line. For `untrusted.reason`, the break comes before the `=` and `.arg` is indented under it. For `description`, `m_appVersion` moves up so only `m_info.game` wraps.

I run the formatter over all the files involved rather than hand-editing only the ones I notice. Other files have the same drift: the Cli help text, `parseGameAddress`, and `RetroArchChannel::description` and `chooseCommands`. I do not change any string literal or argument order. Doing so would change the translation source text or the message contents, and translators key on the exact text. Nothing here needs a new test. The existing message tests should still pass unchanged, and the formatter's check mode should report a clean file.